The launcher can say where a build tool's folder lives, but it cannot yet find out which tools a game needs or put them in place. It should fetch the game's toolchain description, fall back to the last saved copy or the launcher's own copy when offline, and keep a good copy for next time. Each tool should then be downloaded with its checksum checked, unpacked into its folder with visible progress, and skipped on later runs when it is already installed. A stopped or failed install must never pass for a finished one.

Right now this file only reads a whole file into a string and builds a tool's folder from root, "tools" and the tool id through ToolDir. Nothing here fetches the toolchain description or installs anything, so the builder has no way to bring in compilers and SDK pieces. I need two Builder members: one that produces a Toolchain, and one that installs a single Tool.

For the lookup, the description comes from game.toolchain over http when a connection exists. If the fetch fails I fall back, in order, to root/toolchain.json and then to builtinToolchain. I only report an error when neither exists, and the message carries the fetch error. The saved copy is overwritten only when the text was actually fetched and ReadToolchain accepts it. That way a broken server answer cannot replace the copy that still works offline. A failure to write that copy is logged nowhere and does not stop the build. When the caller asks for it, MSVC and the SDK are resolved from the same text. I also log the tool count and the largest possible download, counting only the tools that are not optional.

Writes can be interrupted, so I want them all-or-nothing. The helper writes to a ".new" sibling, checks the stream after closing, and then uses MoveReplacing to put it over the target. On any failure it removes the temporary file. The same helper writes the install stamp.

Installing starts by rejecting any id that is not a plain name, because the tool's folder is deleted with RemoveTree and a path-like id could reach outside the tools folder. If .launcher-stamp already matches tool.stamp, there is nothing to do. Otherwise I clear the folder and download each file into downloads/<id> through Download, which gets the sha256, size, progress and stop flag. File names must also be plain names. Progress adds the bytes of files already fetched to the bytes of the current one, divided by the total. When the download layer returns "cancelled", I pass that through unchanged so callers can tell a stop apart from a failure. Without an http connection the install fails with a clear message.

MSI tools need different handling. The listed MSIs are fetched first, and then only the cabinets those installers actually name, found through CabNamesInMsi. The match ignores case and each cabinet is fetched once. The progress total is recomputed once the needed cabinets are known. Each MSI is then extracted with platform->ExtractMsi, and the stop flag is checked between files. Archives of kind "tar.xz" go through ExtractTarXz, and everything else goes through ExtractZip. Both use an EntryMapper built on MapArchiveEntry and the UnpackProgress sink. I am assuming that EntryMapper, MapArchiveEntry, UnpackProgress, IsPlainName, LowerAscii and CabNamesInMsi exist or will be added in their headers, and that the Builder members http, stop, platform and builtinToolchain are declared. All of that still needs a look.

The stamp is written last, and the downloads are removed only after it. Any earlier return therefore leaves no matching stamp, and the next run starts over. Tests should cover these cases: an offline lookup that falls back to the saved copy, then to the built-in one, then fails; a malformed fetched description that leaves the saved file untouched; a matching stamp that skips all work; a cancelled download that reports "cancelled" and writes no stamp; a non-plain id that is rejected before anything is deleted; and an MSI whose cabinets are matched ignoring case, with only the named ones fetched.